When a new run begins, the flight HUD's radar keeps whatever range and zoom state the previous run left behind. Each run should start the radar at its widest range with no zoom under way, so that every run begins consistently.

Today the FlightHud keeps radarIndex and zoomCounter between runs, so a player who zoomed in near the end of one run starts the next zoomed in. They may even be partway through a zoom step. I want one per-run reset on FlightHud that turns the HUD sprites back on through ToggleHudSprites(1), sets radarIndex to kRadarWidest and sets zoomCounter to 0. I am putting this in FlightHud itself rather than having the caller poke the fields directly, so the reset stays in one place. Where a new run calls this still needs a look.

The test sets the HUD to a narrower range, index 1, with a partial count of 2. After the reset it checks that the index is 3 and the counter is 0. Setting both fields to non-default values shows the reset clears both of them, whatever the last run left.